The sample battle picture made by this tool shows a party in which nobody has ever gained a level, so it looks like the very first moments of a game. I want two members, ヤマモト and チャムス, to appear as if each has already won one level at the chicken game. Their level and their grown maximum HP and attack should show on screen, so the picture reflects a more typical battle in progress, with the hurt and selected members still reading as they do now.

Today the loop over kFormation sets only each character's position, moving flag, vertical position and current HP, then calls DmKeisan. Level, maximum HP and the short and long attack values stay at whatever the form starts with, so every member looks like a fresh recruit. The formation table has no way to say otherwise, so I give each Member a level count and set it to 1 for ヤマモト and チャムス and 0 for the rest.

I could write final level and stat numbers straight into the table. But the form already keeps per-character growth values in GrowMaxHp, GrowShort and GrowLong, so for each won level I add one to CharLevel and add those growths to CharMaxHp, CharShortAtk and CharLongAtk. That keeps the picture in step with each character's own growth instead of hand-copied numbers. Whether a real level-up in the game touches anything beyond these four fields still needs a look. CharHp must still be set after the loop so the chosen current HP is the one shown. I also lower チャムス's HP from 50 to 44, probably so she still reads as below her raised maximum. DmKeisan runs after all of this, so anything it derives sees the grown stats.

For checking, I want the rendered battle picture to show level 2 and the grown maximum HP and attack for those two members only, with everyone else unchanged. Any approved picture built from this scene will probably need to be regenerated.